Every time a port mapped to an rfc2217:// or tcp:// line is reopened, the network connection is torn down and dialled again, because each opening first closes the line. That is slow, and a server that allows one client may turn the new connection away as "in use". Reopening should reuse a live connection while still behaving like a fresh connection. A server's "in use" refusal on a plain TCP line should be reported as the error, not delivered as line data.

Right now NetworkSerialControl only supports a full open and a full close. On any close, MappedLineControl::PortOpen resets network_. On the next open it builds a new control with the same device, comm port and settings, so the common close-then-open pattern costs a reconnect every time. I want the close path to suspend the control instead. Suspending pumps, refuses if the connection is already lost, and drains pending output within the reply deadline. If the drain fails it drops the socket, so a held line is never half-written. The holder can then match a later opening on device and comm port, which is why I expose Device(). I also add Resume. It discards input that arrived meanwhile, advancing consumedTotal_ so the counts stay consistent. It clears recentText_, sends a purge of both buffers when telnet is in use, and reapplies every setting. Resume returns false on any Error or a vanished socket, and the caller then connects anew.

Separately, I record receivedTotal_ at connect time. On a raw tcp line, if the very first bytes are a refusal, Pump should lose the connection with that reason rather than absorb it. In Lose, when the reason says "in use" and everything received since connect is exactly recentText_, the input is dropped. Tests should check:
- the reused socket on reopen, with purge and settings re-sent;
- stale input gone after reopen;
- a fresh connect for a different device or after a failed drain;
- a refused tcp connect reporting kErrHardwareNotAvailable with no readable bytes.